SVG colour glyphs come out wrong in several ways. Clip paths are ignored, so a clipped glyph is drawn unclipped. Round edges differ noticeably from rsvg-convert's output for the same document. A document that holds a single glyph but leaves out the "glyphN" id is refused, even though such documents exist in real fonts. Oversized or badly placed glyphs should still be refused clearly, and unreadable documents should report why. The goal is for SVG glyph pictures to match librsvg's rendering to within rounding, for every glyph in the test font.

At present RenderSvgGlyph builds a QSvgRenderer from the document. It finds the element "glyphN" and maps that element's bounds through its transform to get a box in font units. It scales the box to pixels at ppem and has QPainter render the element into a premultiplied ARGB image. The rsvg comparison test shows the limits of this. It skips glyph 4 because Qt SVG draws no clip paths. It tolerates 40 levels per channel because Qt flattens curves into chords, which leaves circle edges up to 32 levels off. Qt's renderer is the cause. Tuning around it will not fix clip paths, so I will draw with librsvg itself through cairo, writing straight into the QImage's pixels. Cairo's ARGB32 has the same layout as Format_ARGB32_Premultiplied, so no copy is needed.

For the mapping I call rsvg_handle_get_geometry_for_layer on the element with the em square (0, 0, unitsPerEm, unitsPerEm) as the viewport, which yields the ink rectangle. If the ink has no positive width and height, I return an empty rendering. Otherwise I floor and ceil the scaled edges as before. The size check changes shape. It is written as a negated conjunction so that a NaN fails it. It also refuses an edge whose absolute offset from the origin exceeds MaxColourPictureSide, since out.left and out.top are ints. The message reports the side clamped to the limit plus one, so a huge value never goes into the int cast, and it mentions lying past the limit from the origin.

There is one subtle librsvg behaviour to handle. A group with opacity, a mask or a filter is drawn into a layer the size of the viewport. Without a root viewBox that viewport starts at the origin, so anything above the baseline (negative y), such as glyph 5's translucent use, would be cut off. When the document has no viewBox, I re-read it with the pixel-aligned ink box inserted as the root's viewBox and pass that box as the viewport. Since the viewBox equals the viewport, no coordinate moves. I insert it textually, using QXmlStreamReader's character offset to find the end of the root's start tag, with care for a self-closing tag. If anything fails, I fall back to the original handle and the em viewport. Documents that already have a viewBox keep the em mapping, as before.

The handle is made from data with no base file, so nothing outside the document is loaded. GObject, cairo context and surface each get a unique_ptr deleter. GError messages are folded into the refusal text. GLib's field named signals clashes with Qt's macro, so I push and undef it around the rsvg header. The overview renders on worker threads. Each call owns its handles and surface, so no lock should be needed.

Single-glyph documents may omit the id. I add an onlyGlyph parameter and, when the id is absent, pass a null element so the whole document is drawn. The caller sets it when the document record's first and last glyph are the same. The header comment and every call site need the new argument, and the build must link librsvg and cairo.

The tests should cover these cases. A glyph a thousand em wide is refused as over the limit. A two-glyph document without glyph1 is refused with its "no element" message. Text that is not XML is refused as unreadable. A one-glyph document without an id at y -500 draws at 50 by 50. The rsvg comparison should now include glyph 4, expect ten comparisons, and tighten the tolerance to 1 level.